Entry names are converted into the ANSI code page today, so an archive whose names hold characters outside that code page cannot be extracted, and a double-byte name whose second byte is a backslash is refused. Names should instead stay in Unicode, as UTF-8, all the way to the file functions, so any name the archive stores can be written. Stored names keep their limit of 200 bytes, but the name and its full output path must fit their buffers after conversion. A path too long for them should be refused, not cut short.

The run state holds `name` and `outputName` in NAME_BUFFER_SIZE bytes, 264 today, and the folder work area is a fixed 520. Both numbers assume a name of at most NAME_LENGTH_MAX bytes in the ANSI code page. Once names are kept in UTF-8 that no longer holds. A stored name in the code page takes at most one UTF-16 unit per byte, so it grows to at most UTF8_UNIT_BYTES bytes per byte when converted. I call that worst case NAME_TEXT_SIZE, plus one for the NUL. The name buffer then has to take the entry name first and later its full output path (unzip folder, separator, name). So I give it a round 1024 and refuse any longer path, rather than size it to the worst name alone. I still need to check where that refusal happens on the path-building side.

I want the buffer sizes to follow the constants they depend on, not stay as bare numbers. FOLDERS_WORK_SIZE becomes UNZIP_FOLDER_TEXT_SIZE plus NAME_BUFFER_SIZE, which is why the stub globals header comes in. Two static asserts hold the design together: every converted name fits the name buffer, and every work path stays within PATH_TEXT_SIZE, the limit the platform file functions accept. If someone later raises a size on one side, the build breaks instead of a path overflowing. NAME_LENGTH_MAX stays at 200, and its comment now says it applies to the stored name, because the UTF-8 form can be longer.

Tests should cover these cases. A 200-byte stored name made of high code-page bytes converts and fits. A 201-byte name is refused with message 50, and a 201-byte name taken from a Unicode path field is refused with MSG_NAME_NOT_REPRESENTABLE. An output path near 1024 bytes is refused, not truncated. The output name shown in messages uses the same buffer size, so its copies probably need the same review.